Windows-1252 text and UTF-8 text are both plain strings today, so nothing stops the two from being mixed up. Elsewhere decoded lines and conversion results are becoming their own distinct text type. This tool, which reads the source lines and sorts them, has to keep working with that, without changing its checks or its sort order.

QuelleLesen goes through each decoded line. It rejects control characters other than TAB, and also 0x7F and 0xFF, because the line cipher works modulo 255 and cannot carry 0x00 and 0xFF, and control characters have no place in the files. It then collects the lines into a std::vector<std::string>. Sortieren converts each of those lines with Utf8NachCp1252 and pulls out the Einheitenname field with Feld. It builds an AlphabetSchluessel from that field and stable-sorts by it. Both places treat the decoded line and the conversion result as plain strings. Once those come back as the distinct Windows-1252 text type, iterating them or passing them to Feld no longer compiles directly.

The byte check has to keep seeing the raw bytes, so I iterate over the read-only view from Sicht(). Feld in Sortieren gets cp->Sicht() the same way. For the collected lines I take Bytes() and leave QuelleLesen's return type as a vector of std::string. Sortieren keeps the original z next to its key, and other code probably still consumes raw lines, so I won't widen this step. A test should pin down three things: the same bytes are rejected with the same message, accepted lines come back byte-for-byte unchanged, and the sort order by unit name is unchanged.